Three device behaviours either misbehave or are not held in place by any test. First, when a request 4 transfer ends early because a chunk reports a count of 0 or more than 256, a first-generation Farlane may be left without its patched description. Second, stored rate and channel settings that fall outside sensible ranges may reach the driver unchanged when the device is first configured. Third, vendor, model and UID names read from the user-writable driver area may have no terminator. Each case needs a sane, predictable outcome, because each one can leave the device unusable.

Request 4 returns the device description in chunks of 256 bytes, and a chunk whose count is 0 or above 256 ends the transfer. An existing test already covers the ending itself. What it does not cover is what happens to the description afterwards. For a first-generation Farlane, product 4 under kSorvikVendorID, the description has to be patched after it is read. Probably the early-ending path returns before the patch runs, so a short transfer leaves the blocks as the device reported them. I need to check getApiDeviceInfo and make sure the patch runs whether the transfer ended on a full final chunk or on an ending count.

For the test I send one full chunk carrying a zeroed APIDeviceInfo with only vendor and product set, then a second chunk filled with 0xEE whose count is the ending value. I run it once with 0 and once with 257. I clear deviceInfo before calling, so whatever comes back can only come from the transfer and the patch. The checks are exactly two request 4 calls, vendor and product kept, and two interfaces. Each interface must have two alternates: the input block with 8 channels, the output block with 6, alternate 0 at 16 bits and alternate 1 at 24. The 0xEE filler must not leak into the description.

The second concern is the first configurer in Activate, which sends the stored ChannelSettings to the driver through request 1. The intended rule is that a rate outside 8,000 to 384,000 becomes 44,100, and a channel count above 32 or below 0 becomes 2. The stored values are signed, so negative and very large numbers are both possible. I still need to check whether the current code clamps these at all, and whether it treats the limits as inclusive. I want the bounds inclusive, so 8,000, 384,000, 0 and 32 all pass through unchanged. I also want each field defaulted on its own condition rather than the whole struct reset.

That test writes the settings through writeStorageProperties using a small dictionary helper. It clears mConfigured and mNewConfigPending so that Activate runs the first-configure path. A hook on request 1 copies mChannelSettings out of the driver area at the moment the request arrives, which checks what the driver actually sees rather than any local copy. The cases sit on both sides of every bound, plus zero, a negative rate, and 0x7FFFFFFF channels. Each case runs with its own ServerHost installed in sHost and shuts it down afterwards, so one case cannot leak state into the next.

The third concern is the names. mVendorString, mProductString, mModelName, mDeviceUID and mSerialString sit in memory the user can write, so none of them is guaranteed to end with a terminator. If the code reads them with an unbounded string length, it runs past the field. I want each read capped at 255 bytes, probably with a bounded length scan over each field, applied to every one of the five fields.

The test sets mConfigured to 1 and fills every field completely with a single letter, leaving no terminator anywhere. It then activates the device and expects deviceName to be 255 'V's, productName to be 255 'M's, and coreAudioUID to be 255 'U's followed by "_CA". The product and serial fields are filled too, so that an unbounded read of them would still be caught by a sanitizer, even though their values are not checked directly.